Chat room messages reach the room's rows, its list entry and its toasts with whatever markup the account service sent. That includes images, stylesheets, imports and backgrounds pointing at local files. Every message should be cleaned once on arrival, whoever sent it, while keeping ordinary formatting like bold text.

Today `NyChat::addMessage` takes the service's html as a plain QString and passes it on unchanged through `chatMessageAdded`. Each receiver then does its own thing. `NyChatItem_widget` strips line breaks with `NyHtmlParser::removeLineBreaks` and trusts the bubble to reduce the markup. The chat model's live bubble either formats the text or escapes it. Because nothing in the types says whether a string is already clean, any new consumer can forget to clean it. Cleaning inside each slot would spread the same rule across several places. So I clean in `addMessage`, once, and announce the result as a distinct type. `chatMessageAdded`, `mentions`, the slots, `addMessageItem`/`addInfoItem` and the bubble constructors then have to take that type, and the line-break removal moves onto it. The live bubble needs its formatted text cleaned and its plain text escaped.

The test must cover every sender: a member, a stranger who is not in the room, a system line, and the user's own echo. Each should announce exactly one message. That message should contain no `url(`, `<img`, `@import`, `<link`, `background=` or `/tmp/` text, should still keep "look" and `<b>here</b>`, and should not change if cleaned again. The room's history should still hold the html exactly as it came in.